When a file is read, a drive ID or drive description that holds a framing character (! # * ?) is logged as if it were too long, for example "Drive ID has illegal length > 8 P*7". That message misleads the user. The log should name an illegal character when that is the cause, and keep the length message for values that really are too long.

Separately, an empty drive ID, description or PIN is refused today. The boxes start empty, and a file saved from them holds nothing there, so reading such a file back should accept the empty value quietly and not log it as bad.

Today TextAccepted refuses a text row when it is empty, longer than its length, or holds a framing character. ReadIdentityRows then always logs r.outOfRange, which is the length message, whatever the reason for refusing. So "P*7" for the drive ID gets the "> 8" text even though it is three characters long. The same check refuses empty text, yet an untouched form writes empty ID, description and PIN fields. That means a file round trip through a fresh form logs complaints and puts in defaults the user never asked for.

I want a single place that says why a text is refused: none, length, or character. Length is tested first, so a value that is both too long and holds a framing character gets the length message. TextAccepted becomes "no fault", which keeps its existing callers working, SetPin probably among them. IdentityRow gets a badCharacter format string, used only for Text rows. The Model rows keep outOfRange, and I default the new field to nullptr so those rows need no edit. Dropping the empty check, rather than special-casing empty files in the reader, matches what the form itself produces.

The tests should pin several things down. "P*7" gets the character message. A 15-character description holding "#" gets the description character message and falls back to DRIVE_DESC in both the edit box and the mb box. A 21-character description still gets the length message. For the empty cases, an empty drive ID, description and PIN log nothing and leave the boxes empty. The variable table's description and Bluetooth cells should then still hold blank padding: eight spaces for the ID, twenty for the description and four for the PIN. That padding probably depends on the separate change that primes the send column from the editors, so I should check those start values.